When a video stream is refused while it is being planned (live, protected, empty, too many pieces, an unreadable manifest, periods that do not match), the reason reaches the window as a ready-made English sentence tagged only as "told". So the window cannot word, translate or sort these refusals the way it does every other failure. The same refusal can also read differently depending on whether it came from a fetch or a check. Each refusal should carry its own specific cause, with any count or detail it needs, so the wording is chosen in one place and stays consistent.

Right now the HLS and DASH readers fill their `why` with a finished QString such as "This is a live stream: it has no end to save." or "The video has more than %1 pieces." with the limit already filled in. The stream-plan Builder's `refuse(Refusal, QString)` then wraps that text with `net::fail`. It picks `Reason::TooLarge` for `Refusal::TooLarge` and `Reason::NotTheVideo` for everything else, and always uses `Cause::Told`. The Builder also writes its own sentences for nested variant lists, a manifest without video, periods that differ, too many pieces, and a playlist without pieces. Every refusal therefore reaches the rest of the program as one undifferentiated cause carrying opaque text. That goes against the rule in the Cause enum of one cause per sentence in the window.

The fix is to stop producing prose in the parsers. They should record a cause, plus a count or detail where the sentence needs one. I'll make the readers' `why` a `net::Failure`, built through a shared `refusalOf(refusal, cause, count, detail)`. The Builder can then pass a parsed refusal straight through with `refuse(const net::Failure&)`. For its own checks it gets a small overload taking `Refusal`, `net::Cause` and an optional count. I prefer this to keeping the string and adding a cause next to it, because two sources of truth would drift apart. Mapping sentences back to causes would be worse. Whether `refusalOf` keeps the current TooLarge versus NotTheVideo choice of reason still needs a look when I write it, so that callers that branch on the reason behave as before.

`Cause::Told` goes away. Its honest remaining use is the system's own words about a file, so it becomes `SystemSaid`. I add the playlist and manifest causes: StreamLive, StreamProtected, StreamDrm, PlaylistNoPieces, PlaylistPieceTooLarge, NotHlsPlaylist, TooManyPieces, PlaylistNoVideo, NestedVariants, NotDashManifest, TooManyParts, ManifestUnreadable, ManifestNoVideo, PeriodsDiffer and the rest. Some refusals carry data. TooManyPieces and TooManyParts carry the allowed count (MaxPieces, MaxPeriods). StreamProtected carries the key method name. ManifestUnreadable carries the XML reader's error string. These go in `count` and `detail` rather than being formatted in. DASH's Reader still keeps only the first refusal, and that guard must stay.

Other places need to follow. Every other use of `Cause::Told` has to be found and given a real cause. The window's sentence table needs entries for each new cause, with placeholders for count and detail. The HlsPlaylist and DashManifest `why` members change type, so anything else reading them as text, probably a check path that judges playlists before a fetch, has to move to the Failure as well. That shared path is why the new causes are meant to read the same for a fetch and a check.

Tests should pin each refusal to its cause. A live HLS playlist and a dynamic MPD should both give StreamLive. A non-AES key method should give StreamProtected with the method name as detail. A ContentProtection element should give StreamDrm. Exceeding MaxPieces should give TooManyPieces with count MaxPieces, and too many Periods should give TooManyParts. A variant whose playlist is itself a master should give NestedVariants. Mismatched periods should give PeriodsDiffer. Malformed XML should give ManifestUnreadable with the reader's text as detail. Tests should also confirm that no plan failure uses the old told cause any more.